The limit constants in the parser's configuration header have vague comments. One comment covers both rules text and column values, and another covers all of the parsed-rule limits together. Readers cannot tell what each limit bounds or what happens to input past it. Each limit should say plainly what it caps and what overflow does.

Right now kMaxRulesLength and kMaxValueLength sit under one comment, "Longest rules text and longest column value". That reads as if the two limits have to stay equal, even though they are separate constants that happen to both be 255. kMaxRules, kMaxRuleValues and kMaxRuleValueLength share a single line, "Limits of the parsed field rules", which says nothing about behaviour at the limit. The rest of this pass is documenting headers member by member: the line loop's private helpers, and the run options and output names. So I am giving each constant its own doc comment in the same style. The values do not change.

The point of splitting them is to state the overflow behaviour, which matters most. Rules past the fifth are dropped together with their values. Values past the tenth in a rule are dropped. A rule value longer than 23 characters is cut, not rejected. I should check the rules parser to confirm it really truncates and drops like this, so the comments match what the code does. If tests exist, they should cover the sixth rule, the eleventh value, and a 24-character value.